Today CPSR on the ARM processor can be written from outside the processor with any value in its mode field. That can happen through the "cpsr" register, through a single field such as "cpsr.m", or through special register 1 via setSpr. The processor ends up in a mode it does not implement, including Monitor and Hyp. Writes from outside should be allowed only when CPSR.M names a mode of this processor. Any other write should be refused, CPSR should keep its old value, and an error should be logged that gives the rejected mode value. The aim is that outside tools cannot put the processor into an impossible state.

Right now setRegister finds the register's address through registerAt. For a whole register it calls storeInteger straight into the object. For a field it checks that the value fits under the mask, merges it with the current contents and stores the result. Nothing the class defines gets to refuse either write. Properties already have this ability: hookAllows checks p->writeHook and fails with "write of property ... refused by its class". The gap is that RegisterInfo has no hook at all. On the processor side, setSpr writes *reg without any check.

I'll add a writeHook to RegisterInfo and have setRegister consult it. I'll reuse the oxle_PropertyWriteHook signature (obj, index, value) rather than invent a new type, since a register is in effect one element and can pass index 0. I'll generalize hookAllows so it takes the hook and a description of what is being written. The property overload then just forwards with "property " + name, and registers pass "register " + name. A new entry point, oxle_setRegisterWriteHook, looks up the register by name on the class and logs an error if it is missing. oxle_addRegister has to initialise the new member to nullptr.

The important detail is what the hook sees for a field write. If it only saw the field value, a CPSR check would have to rebuild the full register itself. So I'll compute the merged value first, using the same masking as now, and let that merged value replace `value`. That value gets encoded into a local aligned 8-byte buffer with storeInteger, so type and range checks still happen. The hook then sees that buffer. Only if it agrees do I memcpy elementSize(r->type) bytes into the object. This keeps a refusal from touching the object. The 32-bit truncation of the merged value stays as it is. The header comment should say that the hook sees the merged register value.

The processor side needs one shared check, cpsrModeAccepted. It masks with rt::CpsrMode, asks rt::isProcessorMode, and logs "CPSR.M 0x%x is not a mode of this processor: refused" on refusal. The cpsr register's hook, checkCpsr, calls it, and so does setSpr when the target is &cpu->Cpsr. For setSpr I check the value after truncating it to 32 bits, because that is what gets stored. A value with bits above 32 but a valid mode is therefore taken as its low word. One wrinkle: a refused register write also makes setRegister return false with its own err text. The test expects exactly one log record, so I'm relying on err not being logged as well. That is worth a check in the host helpers.

The test should reset Cpsr to 0x1D3 for each case. It should cover full-register writes with valid and invalid modes, including Monitor (0x16) and Hyp (0x1A), and a mode of zero. It should cover field writes through cpsr.m and setSpr 1, including a value above 32 bits. For each case it checks the return value, the final Cpsr, no logs on success, and exactly one error on refusal whose text contains the rejected mode in hex.